Two pads of the same model report the same SDL GUID and often the same name, so today's saved choice of "the pad that drives this instance" cannot say which of two identical pads was meant. The choice should also remember where the pad is plugged in, such as its USB port. That place must survive a save and reload with everything else. Going back to "any pad" must clear it, so an old choice does not return at the next start.

Right now the pad choice is two loose strings, padGuid and padName. They sit side by side in Settings, ControllerModel and OperationSettingsDialog. ControlSession only bundles them into a PadChoice when it hands them to the gamepad. Adding the place as a third parallel string would mean repeating it in every struct, every copy in BuildModel, every dialog setter and getter, and the ChoosePad signature. So I carry PadChoice itself everywhere and give it a place field. SYSTEM gets a PADPLACE key next to PADGUID and PADNAME. ChoosePad then becomes "store the choice, or an empty one when any() says no pad is chosen". Today it blanks only the name when the GUID is empty. With the whole struct reset, the place goes too. The padAbsent text in PollDevices reads model_.pad.name and keeps its condition.

The tests compare whole choices, so PadChoice needs equality; that still needs a check or an addition. The writer must write PADPLACE on the same terms as the other pad keys, including the empty value. Otherwise resetting to "any pad" leaves a stale place in the file. I still need to look at the write path for that. The settings tests should pin two things. A full round trip must keep guid, name (a non-ASCII one) and place, and the file text must be stable on a second write. Writing the default, an empty choice with rumble on, after an earlier choice must read back as an empty PadChoice with rumble true.